The embedding test harness only models one way hosts handle the X focus. Every press takes the focus to the host's top-level window and then hands it back at once. Real hosts under a click-to-focus window manager behave differently: they keep the focus on their own side, some on a small focus window inside the top-level, and give it back to nobody. So nothing checks that a knob's "Edit Value" bubble, an alert, or the new-bank field actually get the keyboard in that situation. Nothing checks either that the editor paints the whole host window after a size change. I want both covered.

Today the session builds its HostWindow with only a size and a pump. typedTextReachesTheFields checks the focus by comparing getFocusWindow() to getWindowId(). The harness assumes the focus lives on the top-level window and comes back to the plug-in after each press. That hides the case where the editor's own code asks for the keyboard without a press, for example a bubble opened from a menu item, an alert, or a field that appears on its own. If the host has taken the focus and keeps it, those requests may silently go nowhere.

The host window is being reworked to follow click-to-focus. It takes a FocusHolder, either topLevel or focusWindow, and EditorHost reports keepsTheFocusOnAFocusWindow(). I'll pass the right holder from the Session constructor. The focus check in typedTextReachesTheFields has to become holdsTheFocus(). If it kept comparing to the top-level's id, it would report a false problem for hosts whose focus sits on the one-pixel focus window.

The new session, editorRequestsGetTheKeyboard, needs some way to see the UI without knowing the editor's internals. For the bubble I compare the average brightness around a point 52 design pixels below dryKnob before and after opening it. I average a 5 by 5 grid at 4-pixel steps so that text over the bubble's panel doesn't decide the result. Reaching "Edit Value" means a right click, and a menu's position depends on where it fits. Rather than hard-code it, I sample two columns 30 design pixels either side of the click, within a reach of 120 design pixels above and below. After the right click I look for the run of changed pixels in the column that reaches the click's row, or that starts 2 pixels below it for a menu that opens downward. The first row's middle is 14 design pixels below that run's top. Menus ignore a release within a quarter second of opening, so I wait menuReadingTime before clicking the item.

For the alert I press SAVE with an empty name and watch gainKnobFace, a light spot that the alert's dimmed layer darkens by more than tickContrast. The session then checks four things. Return closes the alert. Return doesn't press SAVE again, which would bring the alert straight back. The next single click on SAVE reopens it, so no click is swallowed. One click on OK closes it. Cancel then leaves the save page. Last, I click the new-bank button and type a name at once. Success means a "Typed Bank" directory appears beside the bank folder, so the folder's parent must exist first.

windowSizesApply gets a further check, but only when the editor and host sizes already match. The window and the root now get a pure green background, and countUnpaintedPoints samples a 16-pixel grid over the window's on-screen part. I wait until no grid point shows that green, without clicking or moving the pointer, since either would make the plug-in redraw for other reasons. If points still show green, the report gives their count. A window partly off-screen only counts what is visible, and a count of -1 (window not on the screen) also counts as failing.

The new session and the revised windowSizesApply contract need to be declared in the header. Each host's runner then has to call the new session for each host type, probably with one host reporting a focus window. A test should pin down four things: the typed "-9" reaches dryParameter through valueBecomes, the alert sequence behaves as above, the bank directory gets created, and no green grid points remain after each resize.